Today the park airport's data (the stand table, the learned-options counter, the parsed file info, the learned path and a handful of flags) sits in separate globals. Resetting it means clearing each one by hand, in every reset path and test, and it is easy to miss one. The wanted outcome is one owned state for the park airport that resets as a whole. Access to it should be tied to the engine's thread and checked there, so a call from the wrong thread is caught.

This file defines `g_stands` and `g_learnedUpdates` as plain globals. `gf_findStand` does a `lower_bound` over the table, and `gf_setStandOccupied` goes through it. Nothing checks who calls them, even though the header says only the start-up thread writes the table. The other park globals (`g_parkAirport`, `g_parkApfInfo`, `g_learnedApfPath`, and flags) are defined elsewhere and cleared piecemeal. Test setups list each one, and some tear-downs forget a few.

I'm moving them all into one owner reached through `gf_parkApfState()`. The file part is kept separate, so an airport release can drop only the stand table, texts and learned path, while a full parking reset replaces the whole state. `g_stands` and `g_learnedUpdates` become references into that owner, so existing callers keep compiling. Their definitions leave this file for the state's own file.

I'm adding a thread check at the entry of `gf_findStand`, `gf_setStandOccupied` and `gf_readApf`. The header comments need updating to say the simulator link calls `gf_setStandOccupied` on the engine's thread. Tests should confirm that one reset clears the stands, the counter and the learned path together.